The simulated serial line loses data when the program on the other end falls briefly behind. A pseudo-terminal buffers only about 20 KiB. Today, once it is full, the writer waits a short moment and then throws away the rest. A real port's driver buffers more, so a program that was starved for an instant can catch up without losing a byte. The line should behave like that: keep what does not fit, deliver it as the program reads, and drop it only when nobody has read for about a second.

Right now PtyLine::write_bytes loops over write() on the master. On EAGAIN it calls poll for POLLOUT with a 100 ms wait, and if that times out it returns and the remainder is lost. That wait also blocks the simulator loop inside the write. At 1,000,000 baud the pty's buffer covers about 0.2 s, so a reader that stalls briefly loses data. I want to keep the excess myself in a deque instead. Each write first flushes anything already held, so ordering is kept. It writes directly only while nothing is held. On EAGAIN it records held_since_ and appends whatever is left. Any other write error still returns and drops the data. write_held drains the deque in 4 KiB chunks, because write needs contiguous memory. It resets held_since_ each time the program takes bytes, and clears everything once now minus held_since_ exceeds the one-second limit. close_pair must clear the held bytes too, so stale data never reaches a reopened pair.

The non-blocking approach needs the event loop to cooperate. wait_for_events should ask for POLLOUT on the master only while something is held, so an idle line does not spin. After each ppoll it should call write_held, whatever the events, so the timeout check also runs. A test should fill the pty without reading and confirm nothing is lost once the reader resumes within the limit. It should also check that bytes arrive in order across the held boundary, and that held data is dropped after a second with no reads.